The test editor's handling of a whole test is split between the editor window and a few loose helpers. The window keeps the test's header and its own note of whether work is unsaved. It also runs Save As and the text export itself. New, Open and Save are free functions that take the document and the header apart. So the rules that decide when the teacher's unsaved test is offered for saving, and what a failed save leaves behind, can only be tried through the window. I want the test being edited to carry its header, its unsaved-work state and the File menu's New, Open and Save As as one unit. That unit should be testable without any window, and the editor should behave as it does now.

Today TestDocument knows the file, the question number, the count, the current record and a changed flag. It offers putfile, getfile and puttitle for single records, plus the moves and deletequestion. puttitle takes a TestHeader from outside, because the header lives in the window. opentest and newtest are free functions in the test-files module that take the document and the header by reference, and savefile takes the document alone. The window keeps its own TestDocument together with a questionmade flag, and it has its own savefile and saveastextfile. The state that decides whether the untitled test needs saving is therefore split between the document's changed flag and window code.

I'll move the header into the document and make opentest, newtest and savefile members, removing the free versions from the test-files module. Save As becomes one call, saveto. It takes the name chosen in the dialog, whether replacing another file is allowed, the text of the boxes and the export options. It reports what happened through a small result with a kind and an error number, so the window only turns that into a message. The other route is to keep Save As in the window and only move the header, but then the rule "a failed save leaves the test changed" stays untestable, and that rule is the reason for doing this. The window will also stop owning the document and refer to the application's test instead, so the two cannot drift apart. I'm also renaming the single-record calls to storequestion, readquestion and writeheader, because the window keeps putfile and getfile as its own wrappers and the shared names are confusing.

Only a few members should write the changed flag. setcurrentfile clears it along with setting the name. markchanged sets it for typed keys and generated questions. showing clears it when the test cannot be saved. offersave is true only for the working file with changes. cansave says a test with one incomplete question holds nothing, while a test with two or more questions always holds something. questioncomplete needs both the question and the answer to be non-blank after trimming. In deletequestion I'll set changed after the re-read rather than before, so it is set at the end whichever way the read goes.

There are several edge cases. opentest must read the shown question into a copy and only swap it in on success, so a bad file leaves the editor where it was. A test with zero questions opens as one empty question. savefile does nothing when savename is already the file being edited. replaces must treat the file being edited as "not another" under any spelling of its name; I start from a trimmed name and still have to check how case and paths compare. A ".txt" name exports text and leaves the document on its current file. discardworkfile must not remove a folder that happens to have the working file's name.

The header comment and the window's comment need updating to say the document owns New, Open and Save As. The header's field widths should come from core constants instead of literals. The window needs a way to gather the three boxes and a guard while it fills them, so that filling them is not taken as typing. The test-files module also gains withextension for the save dialog's chosen type.

Tests should pin down the following. offersave is false for a named file even after markchanged. showing(false) on a one-question test clears changed. opentest on a bad file leaves qno, numquest, rec and the header untouched. saveto with a ".txt" name leaves filename unchanged. A refused overwrite or a failed write reports its kind and leaves the test changed. replaces returns false for the current file spelled differently.